The quantizer tests, like several neighbouring test and DSP sources, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Long value tables and argument lists are packed in an ad hoc way. Every edit to these files therefore drags in unrelated whitespace churn, and any format check fails. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change in what is tested or in what the tests expect.

The quantizer test file works, but its layout is hand-made. The `SixteenBits` expectations each sit on a single line past the column limit. In the inside-mode check of `AllThreeModes`, the `<< c.x` is pushed onto its own line even though the whole statement fits on one. The `QuantizerScale` value table packs several `ScaleCase` entries onto some lines and one onto others, aligned under the opening of `::testing::Values(`. In `InfiniteAndNotANumberSamplesBecomePositiveZero`, both the `specials` initializer and the inner `EXPECT_TRUE` with its streamed message follow no consistent rule.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the sibling tests and in the quantizer header. There I see padded trailing comments, one-line `case` labels, include blocks out of order, and a stray blank line. Fixing only the quantizer tests would leave the tree inconsistent and the next edit would churn again. So I intend to run the formatter across the affected files at once.

I could nudge individual lines by hand instead. I reject that: the result would still not match the tool's output, and a later run would reflow it differently anyway. Running the formatter gives one canonical layout. It also means reviewers can confirm the change by re-running it and seeing nothing move. The rule I hold to is that no token changes. That covers every literal, cast and comment. Constants like 0.29998779296875f and -0.300018310546875f stay exactly as written, and so does the `static_cast<float>(std::pow(2.0, 15.5))` expression.

A few spots need a careful look after formatting:
- **The table comment.** The comment explaining that 16.5 bits give 2^15.5 steps must stay right above the `ScaleCase` it describes once the table is repacked.
- **Dangling stream messages.** In `ZeroBitsSilenceEveryModeButFloorKeepsTheSign`, the floor-mode check ends up with `<< x` on its own line. That is the formatter's choice, and it still binds to the `EXPECT_TRUE`, so the meaning is unchanged.
- **Include reordering.** In the other files the formatter sorts includes; for example, `dsp/reference_loops.h` moves below `dsp/rate_reducer.h`. If any header silently relied on being included after another, the reordering would surface that as a build error. That probably will not happen, but the full build needs to confirm it.
- **The switch in `quantizeSample`.** Splitting its `case` labels onto separate lines is purely cosmetic.

Nothing else should change alongside this. There is no behaviour change in the DSP code, only whitespace inside `truncateTowardZero`'s constant comments and the mode switch. The test expectations stay exactly what they were. The render-option tests get their argument lists and error table reflowed but keep the same strings.

For verification, no new test is needed, because nothing new is being tested. The existing suites should build and pass with identical results. That includes the parameterised scale and two-bit tables, the special-value checks, and the fast-versus-reference comparisons in the other file. A second formatter run over the same files should produce no further edits; that is the real proof the layout is now canonical. If the project has a format check, it should now pass for these files.